Converting a PWAD game to manual loading loses player files. Everything in the game's Pwads folder should end up in Gwads, but today only the ordinary top-level files make it. Hidden files (such as ".extra.wad") and anything inside subfolders (such as "sub/left.txt") are not carried over, and they disappear when the old Pwads folder is cleared away. Converting must move the whole folder's contents, hidden files and subfolders included, so that nothing the player put there is lost. Other folder listings in the launcher should likewise stop skipping hidden entries.

The existing convertToManualLoading test already shows the bug. "Z3DGames/Castle/Pwads/sub/" and "sub/left.txt" are listed as removed, but the added set only has Gwads, "castle.wad" and "readme.txt". So the subfolder is deleted with Pwads and never recreated. The cause is probably the way folders are enumerated. Elsewhere the code calls QDir::entryList with QDir::Files or QDir::Dirs plus NoDotAndDotDot and no QDir::Hidden, so dot-files are invisible. The move probably also copies only top-level files, and then the source folder is wiped wholesale. That combination is what drops data. I still need to check the convert path itself to see exactly how it enumerates and moves.

I could add QDir::Hidden at each call site, but that leaves the same trap for the next listing someone writes. I'd rather give PathResolver two helpers, fileNames and folderNames. Both resolve the folder, return an empty list when it is not a directory, and include Hidden and System entries. Then every listing that decides what is shown, moved, copied or deleted goes through them. GameFiles can drop its private filesOf, and InstalledGamesList can drop its direct QDir use. That also removes its separate empty-gamesDir check, because the helper already returns nothing for a missing folder. As a visible consequence, hidden wads such as ".hidden.wad" now appear in the game file list, and ".x" appears in listFolderFiles. ".hidden.wad" sorts first, so those sorting tests need updating. The conversion must walk subfolders too, not just top-level files.

The test should pin down the exact removed and added sets. A hidden file and a nested subfolder with a file must both reappear under Gwads. The test should also check the moved wad's contents and that the selection points at the new Gwads folder and file, with no dialog messages shown.